The editor panels and canvas views are moving to take the editor screen instead of the whole app view model. The benchmark suites still build them from an AppViewModel: category panels, the layers list, the insert panel, sticker panels, tool routers, picker sheets, and the canvas view with its background. Those calls no longer match the constructors, so the benchmarks stop compiling. Update the benchmarks so they build these widgets from the app's editor screen. The timings must keep measuring the same work, so the frame-budget figures stay comparable with earlier results.

This benchmark file builds several editor widgets straight from an AppViewModel. It calls EditorCategoryPanels::make(category, a, &host) and constructs LayersLitePanel list(a), InsertCategoryPanel panel(app) and StickerInsertPanel(app, nullptr, &own.store). Each benchmark still gets its editor from the app, through app.editor or a.editor. The panels, though, reach the editor screen on their own. That dependency is what the panel constructors are moving away from. They now ask for the EditorScreen directly, the way MacroSheet now takes an EditorScreen and derives its editor from screen.editor.

The fix in this file is mechanical. Wherever a panel is built from the app, I pass app.editorScreen() instead. That accessor already exists, and the tool-panel benchmarks call it to select tools. I keep the AppViewModel in each benchmark because it still owns the editor and the screen. Keeping it also means the setup is unchanged: blank canvases, placing text layers, the 40-layer list, and the photo for the sticker tap. Wrapping the screen in some adapter would add indirection to code that is timed. Passing the screen straight through keeps the measured work the same as before. That matters because the results are read against 60 Hz frame budgets.

There is a side effect. These panels may have pulled in the part headers for text and layers through the app view model, and now they probably don't. The benchmarks still call into those parts directly: TextLayerOps::placeLiveTextLayer, a.editor->text().textLayers and the layer selection. So I include app/editor/text/TextPart.h and app/editor/layers/LayersPart.h explicitly. That way the file does not depend on some other header including them by accident. I need to confirm whether both are strictly required, but including what the file uses is the right habit anyway.

The other benchmark suites need the same treatment. ActiveToolPanel, the picker factory signature in openPicker, ImageCanvasView and CanvasBackground all take the screen now. ImageCanvasView takes a pointer, so those callers pass &app.editorScreen(). The picker factory's function-pointer type changes to take an EditorScreen&. Those suites gain the part includes they use as well: LayersPart, SelectionPart, LooksPart and TextPart.

On lifetime, the screen reference comes from an app that lives for the whole benchmark function. In BM_StickerPanelOpens the panels are created and destroyed inside the loop while the app outlives them. The same holds for the category panels parented to host. So no panel outlives the screen it points to. FontFavoritesBrowser is still reached through panel.fontBrowser(), which does not depend on how the panel was constructed.

As for tests, the benchmarks are their own check: they have to compile and still print their figures against the same budgets. The edit-panel test that is being added covers the behavioural side. Its favourites and macros menus should run the registered commands through the screen's registries. The MacroSheet save path now goes through commands.run(EffectCommandID::saveMacro, ...) instead of calling EffectOps directly. That test should pin down that saving a macro still records the pending steps under the given name.